Wind estimates from circling flights sometimes come out wildly wrong. A fix that jumps within a turn can make the velocities fit a huge circle, implying an air speed no circling glider flies at. Such turns should be left out, so the reported winds stay believable.

WindFromCircles fits a least-squares circle to the ground velocities of each turn. The radius of that circle is the air speed and the centre is the wind. Today a turn is kept when FitCircle succeeds, the scatter is at most a fifth of the radius, the radius is at least SlowestCircling (3 m/s), and the centre lies within 0.9 of the radius. Nothing caps the radius from above. A position fix that jumps produces huge velocities, and the fit can then land on a big circle that still passes the relative scatter test. I'll add an upper bound, FastestCircling at 40 m/s, as a constant beside SlowestCircling and check it in the same condition. I'm choosing this over tightening the scatter ratio, because that ratio is relative and would still pass a large, self-consistent bad fit.

The bound is inclusive: a radius of exactly 40 is kept. The header comment describing which turns are left out also needs to mention the 40 m/s limit. A test should feed a turn whose fitted radius lands above 40 m/s and check that it gives no wind. It should also check that a normal turn near 40 m/s is still kept.